The detection evaluation still compares the old transient-core flag against the hit detector. That comparison is settled, and the harness cannot exercise what the detector now offers: a sensitivity setting and a per-band focus. It also never runs the detector block-wise as the engine does. I want the evaluation to score the detector alone, at any sensitivity and focus, fed the way the engine feeds it. I also want to know which individual hits were caught, so that misses can be inspected.

Right now triggerFrames takes a Rule and walks the audio one frame at a time. For CoreFlag it feeds a TransientCore the louder channel's magnitude and applies its own 5 ms guard. For Detector it calls the per-frame HitDetector::process. Now that the detector has setSensitivity and setFocus, the Rule enum only stands in the way. So I am dropping it, along with the TransientCore dependency, and giving triggerFrames a sensitivity that defaults to 0.5 and a focus that defaults to HitFocus::All. These match the detector's own defaults, so existing callers keep the default behaviour without passing anything. The engine runs the detector on linked stereo in chunks, so the harness should too. I'll feed it 32 frames at a time through the block process overload and map each hit flag back to an absolute frame. The last chunk can be shorter than 32, so the count has to be clamped against the audio length.

Score::addHits gains a return value: a vector of bools, one per hit in input order, saying whether that hit was detected. The tallies stay as they are. Callers that ignore the return value are unaffected, and any that still pass a Rule will need updating. A test should check that block-wise triggers match what the per-frame path gives at the defaults. It should also pin down that raising sensitivity never loses a hit, and that the size of the found vector equals the number of hits.